When a shapefile set is exported over an existing one, the code page file is written under whatever case of ".cpg" is already there. If another tool left "base.Cpg", the new code page is written as "base.Cpg", a name readers that look for ".cpg" or ".CPG" may not find. If several cases sit side by side, the extra ones stay behind, and a stale encoding can be read instead of ours. The export should leave exactly one code page, under a name readers find, and remove any other case together with the rest of the set.

Today WriteTo names the fourth file with OutputCompanion(base, "CPG"), like the other three. That returns the exact "base.CPG" when present, else the first entry, in name order, whose extension matches "CPG" in any case. For .SHP, .SHX and .DBF that reuse is fine. For the code page it keeps odd spellings like ".Cpg", and it only ever touches one file, so a second variant survives beside the new one.

I'll list every case variant with a new helper, CompanionsOf, and factor FindCompanion onto it. I write to "base.CPG" if that exists, else "base.cpg" if that exists, else "base.CPG". Every other variant goes on a gone list that ExportFileSet takes through a new SetGone. Those files are moved aside, removed or brought back in the same journal as the set, so a failed export leaves the folder as it was. Deleting the stray files directly would be simpler, but it would not be atomic with the rest of the set. ExportFileSet has to count as journaled whenever gone is non-empty, and its comment and the header comment of the writer need updating. RecoverExportFolder still receives only the four names. I should check that it copes with a journal that also lists gone files.

Tests should cover four folders. One holding only "base.Cpg" should end with "base.CPG" and no ".Cpg". One holding "base.cpg" should keep that name. One holding both ".cpg" and ".CPG" should end with ".CPG" alone. A failure partway through should restore every earlier file, including the gone ones.